Window and view analysis in the scripting explorer contain two near-identical copies of the same work. Each asks its target how many views it has, reports failures in four hand-written variants (by index or by name, for the send and for reading the count), and then builds and analyses the scriptable children. Any fix to wording or behaviour has to be made twice and can drift between the two. I want this shared so it lives in one place. Output, error text and the resulting tree of scriptable views should stay exactly as they are now.

Today `ScriptingWindow::Analyze` and `ScriptingView::Analyze` each build a `B_COUNT_PROPERTIES` request with a "View" specifier. Each adds its own access path through `AddAccess`, sends it with `SendRequest` and reads "result" as an int32. On either failure it prints one of two messages, choosing between an `fIndex`-based and an `fName`-based form, and returns 0. After its own summary line, each allocates `fChildren` as a `BList` sized `count > 0 ? count : 1`. It then creates a `ScriptingView` for every index, analyses the scriptable ones one level deeper and deletes the rest. Apart from the words "Window" and "View", the two blocks are the same.

The only parts that really differ are the label used in error lines and the summary `printf`, which keeps its own format in each class. So I'll build the label first, as "Window N" or "Window name" (or the View equivalent), and pass it to one shared counting routine. That routine takes the node as a `ScriptingElement*` so it can call `AddAccess` and `ParentName`. A second routine takes the messenger, parent, count and child level and returns the filled list. Both become file-static helpers next to `SendRequest`, which matches how that helper is already written. A virtual method on the element classes would also remove the duplication, but it would mean a header change and a new hook just to produce a label string. Passing the label as a plain argument is simpler.

The error text has to come out the same. Previously the name form printed `Printable(fName)` inside a fixed "Window %s" prefix. Now the whole label goes through `Printable`. For the fixed prefix and a decimal index this should give identical output, assuming `Printable` only changes unprintable characters; I should confirm that in its definition. The index case loses nothing, because `PRId32` formatting is done into the `BString` up front. The `reply.MakeEmpty()` calls can go, because the reply now lives inside the helper and is destroyed when it returns.

Some edge cases carry over unchanged. A count of zero or a negative count still yields a one-slot list with no children. Unscriptable views are still deleted rather than kept. The caller still returns `fChildren->CountItems()`, and on a count failure it still returns 0 before any list is allocated, so `fChildren` is left as it was.

Other code still needs a look. `AddAccess` and `ParentName` must be reachable through a `ScriptingElement*` from a free function, so they probably need to be public on the base class. The `ScriptingView` constructor must accept a `ScriptingElement*` parent, and it probably already does, since both callers pass `this`. Nothing outside this file should need to change.

A test should target a running application with windows that have nested views. It should check that the printed tree and the per-window and per-view counts are unchanged. It should also check that a window or view addressed by name and one addressed by index each produce the exact same "cannot 'count View' of …" and "cannot extract number of views of …" lines as before, including the parent name. One more case worth pinning is that a view reporting zero children still ends up with an empty, non-null child list.